GesturePage declares and defines its `mappedControlValue` override twice: once for the Speed slider and once for the "x" and "y" sliders. The class cannot build that way. One override should report both, so MIDI pickup and feedback keep working for Speed and for the position sliders alike.

Right now there are two definitions of `GesturePage::mappedControlValue` and two matching `override` declarations in the class. The one near `showTransport` maps the Speed slider as `(transport.speed - minSpeed) / (maxSpeed - minSpeed)` and otherwise defers to `Page::mappedControlValue`. The later one handles "x" and "y" from `position` while it is `inRange`. Two definitions of the same member are a redefinition, so this cannot compile. The fix is to fold them into the later definition and drop the earlier one along with its declaration. Its comment about the Speed scale moves onto the surviving declaration.

I put the Speed check first in the merged function, ahead of the `inRange(position)` branch. The Speed value then does not depend on whether a position exists, and the x/y logic stays as it is. The earlier version's fallback to `Page::mappedControlValue` must not be lost. I still need to check that the later function's tail ends in that same base-class call. Speed outside `minSpeed`..`maxSpeed` would map outside 0..1. Whether the transport clamps speed needs a look. A test should check three things. Speed at `minSpeed` maps to 0 and at `maxSpeed` maps to 1, with or without a position. "x" and "y" still follow the position. An unrelated control gets the base result.